The test sources are formatted inconsistently. Class braces sit on the same line as the class name, long QTest::newRow data rows and long expressions wrap in ad-hoc ways, and some lines run past the column limit. Across the test suite, file read and write helpers are copied into each test file, and the write helper asserts inside a void function, so a failed write does not stop the calling test. The wanted outcome is one consistent layout that the project's formatter produces, plus shared helpers whose failures the calling test can report.

In the collation test, which is part of a wider cleanup, the code is logically fine but does not match the formatter's output. TestCollation opens its brace on the class line. The "accented capital" row splits its two QStringList operands across lines, with the continuation aligned under the first `<<`. The words list in largeSortIsOrderedAndStable, the input.append expression, and the stability QVERIFY comparing the two position.value lookups are all single long lines. I am reformatting rather than changing behaviour: the brace moves to its own line, and the row puts both operands on one indented continuation line, the same way neighbouring rows already do. The words initializer wraps into aligned columns, and the long expressions break after the binary operator.

The broader motive is in the sibling test files. TestBatch, TestTextHelpers and TestStringList each define their own readBytes and writeBytes. The void writeBytes uses QVERIFY internally, which only returns from the helper and not from the test. I want a shared header that the batch test includes, and callers that check the write themselves, as in QVERIFY(writeBytes(name, bytes)). The formatting churn in those files is the same formatter run. I am not hand-tuning any layout differently from what the tool emits, because the point is that rerunning it leaves no changes.

Nothing about test data, expected values or sort semantics may change. Line breaks inside string literals need care: where the formatter splits adjacent literals, as in the UTF-16 row of the batch test, the concatenation and explicit lengths must stay intact. The check is that every test still passes unchanged, and that running the formatter again produces no further edits.